The coalescing test table for edit scripts carries cases whose behaviour is probably already pinned by other tests. That makes the suite heavier to keep in step as the engine changes. Trim it to the cases that each earn their place, without losing coverage that matters.

The CoalescingStreams table in the EditScript test feeds each case as a source, a target, a raw stream of matches, inserts and deletes, an expected count and an expected byte output. Two cases overlap with others or are narrow. The first is "abc" to "xyz", fed as "I0,3 D". The second is the forty 'o' case, which checks that a deletion inside an insert run does not split it and yields one insert of 7. The plain insert and plain delete cases already cover the ends of a replacement, so the "abc"/"xyz" row adds little. The long case pins a byte-exact encoding that any change to literal framing would have to rewrite. I want to drop both rather than rewrite their expected bytes.

The no-split rule is real behaviour, so I still need to check that another test or a fuzz check holds it before I lose this direct pin. If nothing does, I should keep a smaller case for it. The same trimming goes with the storage and window-bounds tests in the engine tests, where the small windows are left to fuzz_engine. The remaining rows must still pass unchanged. These include the trailing delete with "00 07", the insert that saves no byte, the copy of 1 byte turned literal, and the "xxabc" stream.